When a large file is split across volumes, every volume currently carries the multivolume flag, the last one included. Extraction therefore always goes looking for one more volume and asks the user "Next volume is …" after the set is complete. The end-to-end test even has to feed it an "n" answer to get through. The last volume of a set should clear the flag, and extracting a complete set should finish without asking for a volume that does not exist.

The volumes end-to-end test checks two things. Every volume stays within its size, and the pieces of big follow one another. But it also asserts that globalFlags & 0x40 is set on every volume, and extraction is run with "n\n" on stdin to answer the spurious prompt. That encodes the current behaviour: the writer marks each volume as multivolume, so the reader treats the last one as though more follow. In the test I now want the flag to depend on position. When the loop reaches a volume, I check whether the next name (arc.00N+1) exists. If it does not, this is the last volume, and its flag must be 0. Every earlier volume must still have 0x40. Keying on file existence in the sandbox works because count drives the same naming the loop already uses.

For extraction I drop the stdin answer and assert that "Next volume is" does not appear in the output. That shows the reader stops on a volume without the flag and does not need the user to break off. big and small.txt must still round-trip byte for byte. The related extract unit test changes the same way: its last volume is built without GLOBAL_MULTIVOLUME, and it checks that no prompt appears. The writer and the reader's volume-following logic need to agree on this. The missing-volume prompt path stays covered separately.